In the STP info window, typing a number that is outside a field's allowed range and then leaving the field should give the user one clear message and a chance to fix the value. This should hold even when the field is left on its own because it is full, as with "25" in Max Hops (1–20). The wanted behaviour is exactly one box, titled with the program's name, whose text begins with the field's label and range, for example "Max Hops[1-20]: ". The typed text should stay as entered and focus should return to the field, so the user can correct it rather than retype it or lose it.

Today `initTestCase` installs a single `TvMessageBox` hook for the whole test class. It answers Yes/No questions by recording them in `questions` and returning `answer`. Any other box triggers a `qWarning` and is treated as Ok. That suits tests where only questions are expected. A test for range checking needs to count every box and read its title and text, which that hook only logs. So the new test has to swap in its own capturing hook and afterwards put the standard one back.

I'll move the standard hook setup into a small private helper, `InstallHook`, so that `initTestCase` and the new test can both call it. Re-running the same lambda keeps later tests under exactly the same hook. The test collects each box as "title: text" into a local list. It puts the standard hook back right after the key clicks and before any comparison. That order matters: the capturing lambda refers to a local, so a failed compare must not leave it installed for later tests.

The test sets up the switch and window as the other tests do, waits until the window is settled, selects all of `ET_Priority` and types "25". Filling the field makes it leave on its own, probably through a length-based auto-advance; that needs a check. The test then pins down four things: exactly one box, so no duplicate from both the leave and a later validation; a title equal to `QCoreApplication::applicationName()`; text starting with "Max Hops[1-20]: "; and the typed text still "25" with focus back on `ET_Priority`. The window's validation code probably needs changing to meet all of these, and I still need to look at it.